Code in the game model reads the module database through the rules layer's global link block, even though the loaded game world already knows its databases. Model code should look modules up through the game world. That gives one place to find the current game's data.

Today `SlotModule` returns null for a missing design, an out-of-range slot or an unfitted slot. Otherwise it checks `g_rulesLinks.moduleDB` for null and asks it for the record. The unit code in other files reaches into the same rules link block for capacity, hit chance, power use, costs and build points. So the model layer depends on a rules-side global for something that belongs to the loaded world. The loader tests already compare the link blocks' solar, guild, module and hull pointers against the game data. I switch this header to take modules from `World().modules` and include GameWorld.h in place of GRulesLinks.h.

The null guard stays as it is, because before a game loads, or after a failed load, the world's module pointer is probably null. The sibling unit files get the same swap, so nothing in the model still reads `g_rulesLinks.moduleDB`.

The rules-side template code is different. I route it through a rules facts accessor instead of the world, so the rules layer does not come to depend on the model.

A test should check two things. After a load, `World().modules` equals the game's module database. After a damaged load, lookups return null instead of crashing.